The chip-driver benchmark reports port accesses and system calls per ReadSensor for each chip kind. It says nothing about the lock calls made while a reading takes its turn at the ports. That locking is part of what a reading costs, and it is probably what we want to watch when tuning how the drivers share the ports. The benchmark should report those lock calls per reading next to the existing counters, and the header comment should say it does.

BM_ReadSensor snapshots the bus's access counters and the thread's read and write calls before the timed loop. After the loop it divides the deltas by the iteration count and stores them as "accesses" and "syscalls". The syscall figure comes from /proc/thread-self/io. So it counts only read and write calls, and it misses whatever locking the turn at the ports does (futex or similar). I can't get that cost from the counters I already have. The turn needs to expose its own count, which I'll read through PortTurn::SystemCalls().

I'll snapshot PortTurn::SystemCalls() right beside the other two, before the loop, and publish the delta per iteration as "turnCalls". This works like "accesses": a counter that lives outside the thread-io file and is read the same way on both sides of the loop. Unlike the syscall count, it needs no minus-one correction, because reading an in-process counter makes no read call of its own. I still need to check whether PortTurn's counter is process-wide or per-thread. If it is process-wide, other threads would inflate it, but the benchmark is probably single-threaded, so the delta should hold. The include of PortTurn.h and the header comment both need updating. As a check, "turnCalls" should be a stable, small per-reading number for each chip kind and should not change "accesses" or "syscalls".